The compiler's messages for people, such as check and compile findings and explanations, come only in English. Users who work in another language want to choose the language of those messages for check, compile, view and explain, so the output reads naturally to them.

Right now RunOptions carries the folder, names, train number and switches like delete_sources, watch and format. It has nothing that says which language to use. run_explain takes only the optional id. The helper options_for is called from check_once, compile_in_folder and reading_options, and it builds BuildOptions without any language. So there is no way to pass a choice down to where messages are made. I'll put a Language field on RunOptions that defaults to Language::english, so every current caller keeps today's output. I'll add the same field to DumpOptions. Each options_for call will then pass options.language through.

run_explain doesn't use RunOptions. Rather than build a whole options struct for it, I'll give it a Language parameter. For now it ignores that parameter, so explain text stays English until translations exist. The command-line parsing still needs a look so it can set these fields. A test should confirm that leaving the language unset gives the same English output as before, and that a chosen language reaches BuildOptions.